When a save has to rewrite the file in place, the file's name is looked up again when the save is finished. If the folder is renamed or swapped in between, that later look can land somewhere else than the file opened. Also, a file system that keeps no extended attributes is only found out after writing has started. The save should stay tied to the folder it opened, and refuse such file systems before writing anything.

Today Open() builds a local fileio::InPlaceTarget from m_target and the follow flag and keeps only its descriptor in m_targetFd. CommitInPlace() then builds a fresh target from the name and m_reach, so the path is resolved again at commit. OpenWorkFolder() opens the target's folder only as m_workFd, and that handle may later point at the state folder instead. I will open the target's folder once into a new m_folderFd and duplicate it with F_DUPFD_CLOEXEC for m_workFd. The in-place path hands that folder to the target as dirFd. The target itself lives in a std::unique_ptr, so the same object, with both of its descriptors, carries over to CommitInPlace(). A forward declaration of fileio::InPlaceTarget is enough in the header. The destructor probably needs a look, since it must be defined where the type is complete.

In Open() I also probe fgetxattr on the held file for the save-note attribute and fail with ENOTSUP before anything is written. When the save does not rewrite in place, the folder handle is closed right away. Discard() resets the target and closes the folder. Tests should check these cases. A folder renamed between Open and Commit still gets its file rewritten. A file system without attributes is refused at Open with the file untouched. No descriptor is left open on either path.